When a template's markers cannot be read, the window shows only the package layer's raw English message, such as "File is not a valid document package." It shows this even when the window is set to Chinese. It does not say which part is at fault. Users should get a message in the window's language. That message should name the file and, where it applies, the malformed, DTD-carrying or missing part, so they can see what is wrong with their template.

Today the document template processor throws EPackageError with a ready-made English sentence and nothing else. This happens when word/_rels/document.xml.rels is malformed XML, when it carries a DTD, and when the package has no word/document.xml. LoadDocxContent catches these, rewords them with DocumentWording and rethrows plain text. So the window has no way to tell one fault from another except by parsing message strings, and it cannot translate them. I want EPackageError to carry a fault kind and the part name. Then the window can build the text itself, through a ReadFaultText in TTemplateMgr. I prefer this over matching on message text, because that text is reworded on the way up.

In this file, the two rels failures become pfMalformedPart and pfDtd with kMainRels as the part. The missing main part becomes pfNoMainPart with kMainPart. PrepareMarkup's DTD check, the workbook loader and the rethrow in LoadDocxContent must keep Fault and Part too, or they are lost. A missing main part should read like "not a Word document", the same as a file that is not a zip at all. The tests should cover each case in English or Chinese, through both Run and Scan Markers: broken, no main part, a DTD in document.xml, and broken rels.